The shared font message list holds error texts that only the file-handling pipeline or the BDF reader ever produce: opening, writing, or overwriting the input file, and several BDF parse failures. It should keep only messages that several font stages share, so each layer owns its own wording.

Today the header declares, and its source file defines, CannotOpenFile, CannotWriteFile, OutputIsInput, InvalidNumberAt, CellSizeChangedAt, UnexpectedEndAt and MissingEndcharAt next to the truly shared ones. They are all thin wrappers over WithReason, Bracketed or AtLine. The converter and the BDF scanner are being reworked to pull in their own message headers, so these entries probably belong there instead. I am moving them out rather than leaving duplicates behind, because two definitions of the same text would drift apart. FileNotSupported, CharsetNotSupported, CannotReadFile, ValueOutOfRangeAt and DuplicateCodeAt stay, since shared code still calls them.

Every former caller still needs a look, so that it includes the header where its message now lives. The wording has to carry over exactly: "Cannot open file!" and "Cannot write file!" bracketed with the path plus a reason, "Output would overwrite the input!", and the "at line" forms such as "Missing ENDCHAR" and "Unexpected end of file". A test should pin these strings, so that moving them changes no user-visible output. The build itself will catch any caller I miss.